Two places read a TeX log under their own size limit: the log display dialog and the figure check after dvips. Each keeps a private copy of the same 16 MB bound, so the two can drift apart. Both should read the log through one shared bound, so they treat an oversized log the same way.

Today MenuTexLogDispClick declares its own kMaxLogBytes of 16 << 20 and calls wholefile::read on the log path with it. TTeXEXE::checkFiguresAfterDvips does the same thing with an identical constant and a comment saying the same thing in other words. Nothing ties the two values together. If one changes, the dialog could show a log that the figure check silently skips, or the reverse. I'm moving the bound and the read into a single tex::readLog(path) in this file, declared in the header that already sits in the tex namespace. That means the header now includes platform/WholeFile.h, and the TeX runner includes tex/LogDisp.h.

I'm not sharing just the constant, because then each caller still has to pair it with wholefile::read itself. Each caller keeps its own handling of the result. The dialog reports TooLarge with a message box. The figure check uses an empty byte array unless the status is Ok. A test should check two things: that readLog returns TooLarge for a file just over 16 MB and Ok for one at or under that, and that both callers behave exactly as before.